A visitor name pasted into the entry window should be stored exactly as given, however long it is and whatever script it uses. A very long name with accents, CJK characters, emoji or markup-like text should be accepted without a prompt, and should not be cut short, mangled or treated as markup.

QLineEdit has a default maxLength of 32767, so pasting a longer name into txtVisitorName probably gets cut short before pressNext ever sees it. As far as I can tell, the entry window only reads the field's text into strPersonName. Anything the field drops is gone without notice. I plan to lift that cap on the field itself. That is probably done where the window sets up its widgets, and I still need to check that. I also need to look for any length check or text conversion on the accept path that could trim or reinterpret the name. Trimming or truncating on our side would go against the existing rule that a blank-only name is accepted as typed.

The test builds a name well past 32767 characters by repeating a mix of Latin accents, Å, Japanese, an emoji outside the BMP, and markup-like text. It checks that the name really is over the cap. It then pastes the name with insert() instead of typing, presses Next, and expects no prompt from the answerer. Finally it expects strPersonName[0] to equal the input exactly. That exact match also pins down that surrogate pairs stay whole and that the markup stays literal.